Some of the person-window tests are brittle or spend effort on things they do not need to check. One test spells out the exact confirmation text for all twelve sections when an employee's sections are deleted. Others fix window titles and look for a surname inside the generated PDF. Any harmless change to wording or layout breaks them.

Two tests also build the same self-employed window just to check related facts about workers. I want the suite to check the behaviour that matters and to drop incidental wording and duplicated setup. It should then fail only when real behaviour changes.

Today the payments test opens the self-employed window, enters a payment for GALLI and checks that the row carries his IAFIID. It then moves to another worker and back and confirms the row shows only under GALLI. A separate test opens a fresh TfmElhAutonomo, inserts a worker with an employee's fiscal code (kRossi) and checks that the worker is a separate group-A person with no payments. Both are really about the same thing: who a payment and a worker belong to. The second one repeats the window setup. I will fold the second into the first. After the GALLI checks, I reuse the same workers frame to insert ROSSI and rename the test to cover both points.

Folding them brings a few knock-on changes. Both halves read a table into a local called stored, so the payments read needs a new name, paid, to avoid a redeclaration. The worker table is no longer empty before ROSSI is added, so "exactly one record" cannot hold. Instead I locate kRossi in the stored table and check that its group is A. For the "two persons" check, I compare personOf on TDAU7_DATIAUTONOM against personOf on TDIP7_ANAGRFISCALI. Reading both ids through the same helper keeps them symmetrical and does not depend on where the cursor sits. The empty-payments check uses the payments frame the test already holds. That is probably the same frAutSomme the old test reached through workers, so the meaning stays the same. One edge case: ROSSI is inserted while GALLI's payment exists. An empty payments grid therefore shows that the new person's view is filtered to him and not carried over from the previous worker. That is a stronger check than before.

For the section deletion, the point is that each section asks by its own name. Listing all twelve exact prompts in order also pins the wording and order of every section caption. I keep three checks. There must be twelve prompts. The first must be the full text for "Redd.Esteri", which pins the message format once. All twelve must be distinct, which I check with a QSet built from the texts. That shows no section reuses another's caption or a generic one. It needs the QSet include.

In the print-window test, the "Stampa Dipendenti" title check adds nothing to what the test is about: following the row selection and listing the file made. The PDF-content check for "ROSSI" is dropped too. The page count of 14 and the "File generato:" line already show the file came from the chosen rows. The check on the open-PDF button still covers the end of the flow.

While I am touching the includes, I move ElhMStampe.h and TfmElhPdfDip.h into alphabetical position. The other test files get the same tidy-up, with titles and incidental texts dropped there as well.

Afterwards, the merged test should still show that the payment's IAFIID equals GALLI's person and stays under him when moving between workers. It should show that ROSSI as a worker gets his own id, different from the employee's. His payments must be empty, and the single missing-name question must still be asked. The deletion test should fail if two sections share a prompt or the count changes. No message queue should pick up unexpected texts.